After a fetched history block or a zoom is plotted, the end-time picker does not change, so it can show an end that differs from the end the chart now shows. Plotting also fails when a trace slot holds no tag. The picker should match the shown end after each plot, and empty slots should simply be skipped.

Today PointLoop takes `slots_.tags[trace - 1]` and calls `IsValidTag()` on it straight away. A slot with no tag is a null pointer and gets dereferenced. Other code paths already treat null slots as possible, so I'll skip a null tag the same way as an invalid one and index the array with an explicit size_t cast. I still need to check that `tagCount` here comes from a count clamped to the slot array, probably the same clamped count the axis scaler and sampler now use. If it comes from raw `numTags`, the loop can still run past the array.

Both PlotHistory and PlotZoomData end right after PointLoop and never touch the end picker. I'll call `view_.SetEndPickerValue(view_.DisplayEnd())` last in each. Using the view's display end, and not `history.TimestampEnd()`, keeps the picker on the span the user actually sees. In the zoom path that value is set just before from the buffer's end anyway. The view hook has a default body, so a view without pickers is unaffected.

A test should use a fake view to check that the picker receives DisplayEnd after each of the two plots. It should also check that a null slot and an invalid tag both produce no points for their traces while the other traces still plot.